Running `kavora --planets`, `--races` or `--render` should print the table or write the chart image and exit, with no window and no display needed. Today main does not dispatch these modes, so none of them works headless. That makes Kavora unusable in scripts or on machines without a screen. Qt's routine notices must not clutter the printed output.

Today main carries a comment saying the print and render modes are dispatched before QApplication exists. It then builds a QApplication right away and goes on to the windows, so that dispatch does not happen. Whatever arguments are given, Kavora tries to open windows, which needs a display. I will turn argv (after the program name) into a QStringList with fromLocal8Bit and ask isCommandLineMode. A bare list of file names still goes to the GUI path. If it is a command-line mode, I hand the work to runCommandLine and return its exit status.

Rendering still needs fonts, so some Qt application object must exist. A QGuiApplication is enough, since no widgets are involved. It also needs a platform. I default QT_QPA_PLATFORM to offscreen, but only when the user has not set it. On a headless machine Qt logs notices, for example about a missing runtime folder. I install a message handler that lets only critical and fatal messages through to stderr, so they never mix with the table. Tests should run the real binary with no display. They should check for clean stdout and the exit statuses 0, 1 and 2.